When the server runs short of connection slots, it makes room by closing a connection that has not sent a complete request, or else the one idle longest. A client can open many connections whose handlers only wait for room, such as an upload slot, a byte budget or a permit. Those connections are never idle, so they are never chosen and they can keep other clients out. Such connections should give way when connections run short, before any connection whose request is really being served. Handlers need a way to say they are only waiting.

Today call_handler takes the handler and the request, runs it, and turns an escaping exception into a bare 500. Nothing about the handler's progress reaches the connection's Tracker. The registry's choice of what to close can only see whether a tracker is idle, so a connection stuck behind a budget looks the same as one doing real work. The fix is for each tracker to count the requests being served and, of those, the ones that only wait. The registry can then close a connection whose requests all wait, after the idle ones. The counting belongs in call_handler because both the HTTP/1 and HTTP/2 paths go through it. It now takes the Tracker as well, and both callers pass theirs.

I do the counting with RAII guards, not increments at the points of return, because a handler can throw or be cancelled. On entry a guard bumps served and installs request.on_waiting, so that Request::set_waiting moves tracker.waiting up and down. On every exit it clears the waiting state through set_waiting(false), removes the callback, and drops served. Clearing waiting first keeps waiting no higher than served, so only_waits stays meaningful.

A request is still served after the handler returns, until its bytes are written. So I wrap res.hold in a holder that keeps served raised until the server drops the response. That is also why served is a shared_ptr: the response may outlive the tracker. The holder keeps the handler's own hold alive, and it wraps the 500 fallback too.

Tests should check three things. A /gate handler that calls set_waiting(true) has its connection evicted for a new one when the cap is reached. A non-waiting gate is not evicted. The counts return to zero after the response is written and after cancellation.